Monitoring stops updating when a pass gets stuck while it lets window messages run. If something those messages start holds the pass there, such as a message box waiting for OK or another window's long run, every later monitor pass is refused as busy. The rows go stale until the box is dismissed. A pass that has been held like this for a while should no longer block the next one: a new pass should run and read the rows. When the held pass gets control back, it should end instead of continuing with outdated work.

Right now `runPass` uses a single `m_inPass` flag, set and cleared by `PassGuard`. Any pass requested while it is set returns `PassOutcome::Busy`. Re-entry can only happen through `letMessagesRunWhenDue`, which calls `ctx.events().processEvents()` partway through the row loop. Normally that call returns quickly. But if an event handler opens a modal box or blocks for some other reason, the outer pass sits inside `processEvents` with `m_inPass` still true. Every timer-driven pass then reports Busy for as long as the box stays open.

Letting re-entry through unconditionally would be wrong. Short pumps happen at most every `pumpIntervalMs`, and a new pass running inside one of those would interleave with rows that the outer pass is about to read. So I track two things: how deep the passes are nested, and whether the innermost pass is currently pumping and since when. A new pass goes ahead only if the pass below it is pumping and has been pumping for at least `timing.heldPassMs` (default 500). The value goes through `std::max` with 0, so a negative setting means no wait. A pass that is on the stack but not pumping still gets Busy.

`PassGuard` now counts depth. It also saves the outer pass's pumping state and clears the flag for the new pass, then restores the saved state on exit. Because of that, a third pass can only stack on top of the second if the second is itself held. A separate `PumpingFlag` marks the time spent inside `processEvents`, and `m_pumpSinceMs` is stamped just before that call. To let the held pass know it has been overtaken, every pass takes a number from `m_passStarts`. After each pump check in the row loop, a pass that finds a newer start returns `Ended` instead of overwriting fresher results. `inPass()` becomes `m_passDepth > 0`. The `PassOutcome` enum needs a look to make sure it can express Ended, and so do the callers that switch on it.

A test with a fake clock and an event handler that calls `runPass` again should pin down several cases. A nested request before the threshold gets Busy. A nested request at or after the threshold runs to completion. The held outer pass then returns Ended. A request made while the outer pass is not pumping gets Busy. After everything unwinds, `inPass()` is false again.